The demosaic command accepts any --out-size that sscanf can read as two positive integers, with no upper bound. It also checks the value only when the scaling stage runs, after the raw input has been read. A huge size leads to an enormous allocation before anything complains. The option should be refused up front with a clear message whenever its size is beyond the largest picture the camera delivers, 1600x1200. It should parse the same way as the other tools' size options.

Today ParseSize in the demosaic tool runs sscanf with "%dx%d" and only requires both values to be positive. Nothing caps them, so a request like 100000x100000 passes and later drives an output buffer of that size. Other things also get through: trailing garbage after the height, and values that overflow int. The sim tool has its own hand-rolled parser with a 4096 limit. Now both are moving onto a shared tool::ParseSize from arg_parse.h, which takes the maximum width and height and returns an optional size. I'll keep the local ParseSize signature so its existing callers don't change. It just delegates, with kMaxOutWidth 1600 and kMaxOutHeight 1200, and narrows the unsigned result to int. That cast is fine because the bounds are small.

Checking the option where it is used isn't enough, because by then the PGM has already been read. So Demosaic validates a non-empty outSize first. It prints "--out-size must be WxH, from 1x1 up to 1600x1200" along with the offending text, and returns 1. An empty outSize still means no scaling. Tests should pin 1600x1200 as accepted, and 1601x1200, 1600x1201, 0x1 and "abc" as rejected before any input file is opened. Whether tool::ParseSize accepts an uppercase X or trailing characters still needs a look, because the sim parser used to accept 'X'.